The FFT path is slower than it needs to be. Every call recomputes cos and sin for each twiddle of every stage, bit-reverses each index bit by bit, and multiplies by a window weight even when there is no window. It is also unusable for callers who only want the spectrum, because it always writes a magnitude array. I want the fast transform to run faster while giving exactly the same bits as now for X, M and P, for every window kind and both the plain and conjugate forms. Passing a null magnitude array should be allowed and should leave the spectrum unchanged.

Right now FastTransform rebuilds each bit-reversed index with an inner loop over the m bits and calls WindowWeight for every sample, whatever the kind. In each stage s it computes θ = stride·kTwoPi·k/N with cos and sin for every k and then runs the scalar butterfly loop over a = k, k+L, … while a < N − 1. Magnitudes takes a root per bin and tracks the peak with isgreater. Both Magnitudes and the early zero-fill path write M unconditionally, so a caller that has no use for magnitudes still has to supply a buffer. Block effects that call the FFT once per block pay the trig cost every time, and they probably do not need M at all.

The costly parts are the repeated trig calls and the bit-reversal loop, and neither depends on the input. I'll precompute both once in a function-local static, per power of two from 2 up to kMaxTransformLength. The twiddles go in one array of (kMaxTransformLength − 1) entries, because the rows 1 + 2 + … + N/2 sum to that. The reversal tables take 2·kMaxTransformLength − 2 entries. A recurrence or a single table at the largest N with rescaled angles would be cheaper to build, but it would change the bits, so it is out.

The key point is that the table entry has to equal what the stage would compute. The stage computes (stride·kTwoPi)·k/N. Since stride is a power of two, stride·kTwoPi is exact, and multiplying it by k rounds the same real value that kTwoPi·(stride·k) rounds. So entry j = stride·k, built as 1·kTwoPi·j/N, matches exactly. Lengths outside the table range keep the old computation.

For the weights, I'll skip the multiply for kinds outside Hamming through Bartlett. I still need to confirm that WindowWeight returns exactly 1 for every other kind, because multiplying by 1 is the only case where skipping is bit-exact.

Under SSE2 the butterfly becomes packed. The product tr·h gives (tr·xr, tr·xi), and ti times the swapped h gives (ti·xi, ti·xr). Flipping the sign bit of the low lane and adding gives ur = tr·xr + (−ti·xi), which is bit-identical to tr·xr − ti·xi. The operations are the same IEEE ones with nothing fused, and the scalar form stays as the fallback. When half ≥ 4, I'll walk the stage group by group so memory is read in order. This only reorders independent butterflies, because within a stage every pair (a, a + half) is disjoint. Magnitudes can also do two bins at a time, since _mm_sqrt_pd is correctly rounded just like std::sqrt. The peak then moves to its own pass, still using isgreater so a NaN bin raises nothing. The loads assume Complex is two adjacent doubles, re then im, and I should check that.

Some edge cases need handling. A null M must make Magnitudes return with P = 0, and the zero-fill path for an out-of-range bit-reversed load needs the same guard. N = 1 has no stages. Tabled lengths start at 2, so the reversed and twiddle lookups only happen when 2 ≤ N ≤ kMaxTransformLength.

The test should reimplement the radix-2 FFT step by step: fresh cos and sin at (N/L)·2π·k/N, WindowWeight for every sample, and a straightforward magnitude and peak. It should compare X, M and P by memcmp for every window kind, every power of two from 2 to 2048, and both conjugate settings. A second call with a null M must give the same X.